The power tests for FPGA modules only exercise the FM-L1 family. They do not cover a module that sequences some of its own converters. On FM-E3, the converters at 0x40, 0x41, 0x45 and 0x46 come up under the module's own control. The power-good check should read these and list them in the PMBUS status dump. It should never fail because of them or name them as failed rails. The tests should move to FM-E3, which is family bit 16, and pin that behaviour down. Otherwise a module rail that is legitimately late would be reported as a power failure.

Today the power test file sets its module product to "FM-L1" (family bit 2048). The status tests do the same and expect family 2048. The rail tests cover switched rails. There is already a case where a rail never becomes good and the check fails and prints the complete PMBUS status. Nothing tests a converter that the module sequences itself. For those converters, the module decides when the output comes up, so the check must not judge them.

My plan is to switch kMu to "FM-E3" and update the comment to family bit 16. The status tests need the same switch, with the family expectation changed to 16. The new test places one FM-E3 module at each of sites 0–3. Each module gets a never_good knob on a different own converter: 0x40, 0x41, 0x45, 0x46. I describe each site with a single connector at site*4, 1800 mV, and expect both power_up and power_good to return OK. No "Power fail" line should be logged anywhere.

Then I make switched converter 0x33 on site 0 never good. power_good(0) must now fail with E_VEXTREL_POWER_FAIL and log "Power fail on PMBUS PSU P0V9_MGT". The complete status must list rail modules 0 through 12, which includes the module's own rails. Exactly one "Power fail on PMBUS PSU" line should appear, even though 0x40 on site 0 is also not good. That count is the key assertion, because it shows the own rail is reported but not blamed.

The emulator has to mark hardware-switched converters: FpgaModule gets a self_switched list, filled when the wiring flags a converter. The random fault injector must skip those converters for rail_never_good, or it would inject faults the check is meant to ignore. The connector handling probably also needs a look. Supply lookup and the connector filter on the power-up path are hardcoded to one connector layout, and should be made family-aware through vextrel_fm_has_connector.